The internal parameter structs in the builtin functions all carry a vague "Spec" suffix. EwmSpec holds the smoothing parameters, and JoinSpec holds the two tables plus their key column indices. The word says little about what each struct contains, so a reader has to open the struct to find out. They should be renamed so each name describes its contents. Behaviour must not change.

Today the ewm code parses its optional arguments into EwmSpec through ewmSpec(a, first, fn). The struct carries alpha, minPeriods and adjust, and the parser reads a com value when the argument at position first is given. "Spec" reads as if the struct were a specification of the whole function, but it only holds the smoothing parameters. EwmParams with a matching ewmParams says exactly that. The join helpers have the same issue: JoinSpec is really the left and right tables with their key column indices, so JoinColumns and joinColumns fit better.

This is a purely mechanical rename. Every use has to follow: the call in ewm, joinedTable's parameter type, and the calls in ljFn, ejFn and ajFn. Both types sit in anonymous namespaces, so nothing outside their files can refer to them. Argument parsing, error messages and results stay the same, so the existing ewm and join tests should pass unchanged. A clean build is the main check.